The workbook sources have drifted from the project's formatting conventions. Some lines run well past the usual column limit, especially long conditions, error messages and string constants. Include blocks are not in sorted order, and short bodies are laid out inconsistently: some one-line functions are expanded while their neighbours are not, and one `if`/`else` is crammed onto a single line. This makes diffs noisy and the code harder to read. I want the workbook code and the files around it (its tests, the legacy .xls reader, and the text and sheet-building helpers) reformatted to one consistent style, with no change in behaviour.

Right now the workbook source mixes several layouts. In the include block, `export/legacy_workbook.h` sits above the `calc/` headers instead of in sorted position. The shared-strings content type and relationship type constants are single very long lines. Several conditions run far past the column limit: the percent-decoding check in `ResolveTarget`, the `col` range test in `StyleForNewCell`, and the shared-string index check in `CellText`. So do a few `throw Error(...)` calls built from Chinese message fragments. `Workbook::Save` spreads a one-statement body over three lines, while `Path` right below it is on one line. In the cell-sorting loop, `if (tail) ... else ...` is packed onto a single line.

None of this is a bug. It is drift from hand formatting, with no tool enforcing one style, and the same drift shows in the neighbouring files. The test file has unsorted standard headers and an over-long reference table. The legacy reader has `case` bodies broken across lines. The unescape helper has a long `for` line. The sheet description builder has a stray blank line and one long concatenation. I want one mechanical pass that leaves every file in the same shape, rather than patching only the worst lines by hand. A hand edit would drift again, and the point is that reformatting the files later should produce no changes.

The pass must not change behaviour. The risky spots are the long message strings. Wrapping may break only between tokens and must never split or alter a literal, so texts like "的 XML 有误", "引用的共享字符串不存在" and "的公式同时属于其他单元格，不能覆盖" must still read exactly as before. The `kBefore` array in the `calcPr` insertion code gets laid out in aligned columns. Its row-major order must stay fileVersion, fileSharing, workbookPr, workbookProtection, bookViews, sheets, functionGroups, externalReferences, definedNames, because that order decides where `calcPr` is placed. Splitting the packed `if`/`else` onto two lines keeps the `else` bound to the same `if`. The loop in `CellReference` gains a line break but no braces, which is still one statement.

Moving `export/legacy_workbook.h` after the `calc/` headers is only safe if that header is self-contained. It probably is, since it already compiles wherever it is included, but the build will confirm it. The same applies to sorting `<functional>`, `<vector>` and `<cstdint>` among the system headers in the other files. `<sys/resource.h>` ends up between `<string>` and `<vector>`, which should not matter.

In the sheet builder, the worksheet XML concatenation is rewrapped. The pieces and their order have to stay the same: dimension, sheet views, format, cols, sheetData, optional mergeCells, then the print settings. Otherwise the generated package changes. In the legacy reader, folding `case FREEXL_CELL_INT:` and `case FREEXL_CELL_DOUBLE:` onto single lines keeps each `break`. The fall-through group for the text, date and time types is left as it is.

For verification, the existing suite is the real check, because nothing new is being specified. The `CellReference` table keeps the same seven entries, now one per line, including XFD1048576 as the last cell. The extension cases, the cell-reading cases and the implicit-reference sheet XML must still pass unchanged. Beyond that, rerunning the formatter over these files afterwards should produce no further edits. That is what keeps this from turning into another round of drift.